The transport tests each carry their own little helper that pulls the last error code out of a CTcpCore by calling GetLastErrorCode. The shared test support already has a common way to read a core's last error. Elsewhere the tests are being tidied so that every file reads errors the same way. This file should follow suit: its local copy should go, and its checks on connect failures, timeouts and hostile-peer refusals should read the error through the shared support. Nothing these tests assert should change. This is about consistency and one less duplicate to keep in step.

Right now this file defines LastCode(CTcpCore&) in its anonymous namespace. It calls GetLastErrorCode into a code and a detail, and it returns only the code. It is used in four places. The unreachable-port test uses it twice, both times expecting QTCP_ERR_CONNECT, once for the closed loopback port and once for port 0. The silent-TLS-peer test uses it to expect QTCP_ERR_TIMEOUT. The hostile-peer table loop uses it to compare the probe's code against each case's c.code.

The other test files already read errors through ErrorOf from the shared simulator fixture support. ErrorOf gives a LastError value with code and detail fields. Some of those files are dropping their own wrappers too, such as a static LastError pair helper in a fixture. A second, private spelling of the same lookup here is just duplication that can drift.

The plan is to include support/sim_fixture.h, bring in vesk::test::ErrorOf with a using-declaration next to the existing LoopbackListener one, delete LastCode, and write ErrorOf(core).code or ErrorOf(probe).code at each call site. Pulling in the sim fixture header only to get one function is a little heavy for a loopback transport test. I could instead keep a thin local wrapper that calls ErrorOf. That would keep the duplicate I want gone, so I won't. I should check that the header compiles cleanly here and brings nothing that clashes with the test names, such as a fixture named like these test suites. Since function has to stay; it is unrelated.

The tests need no new assertions. They should pin down exactly what they did before: the same error code after each failed Connect, and the same timing bounds. The change is right if everything builds and passes unchanged. A code mismatch would point at a difference between ErrorOf and the old helper's GetLastErrorCode read, and I'd look into that instead of adjusting the expectations.